When a job is a wrapper that starts a worker and exits at once, the worker stays in the job's process group and keeps writing the job's output. Ending the job today does nothing, because the program itself is already gone, so the worker runs on after the batch finishes. Ending a job should end everything still running in its group, even after the program that started it has exited. After a batch, no ended job should be left waiting to be collected. Tests need to be able to check both of these against the real processes.

The test helper can only report a process's state letter today. processState reads /proc/<pid>/stat and takes the character two places after the last ')'. The new tests have to say more than "is it dead". They need to know which process group a worker sits in, so they can check that it still belongs to the ended job's group. They need to know whether any member of that group is still running once terminate or the batch has run. And they need to know whether the test process has ended children nobody has collected. The production side is moving toward keeping the ended program unreaped, so its id keeps naming the group until terminate deals with it. The tests must therefore see a leader in state 'Z' that still holds the group, and then see no zombie afterwards.

I'll parse the stat line into state, parent and group. These follow the last ')' in that order, because the command name can contain blanks and parentheses. Reading them with a stream from the text after ')' is simpler than counting offsets. processState becomes a thin wrapper, so its callers keep working. For the other queries I'll scan /proc and keep only entries that are wholly numeric. The strtol end-pointer check drops names like "self". A process can vanish between the directory listing and the read. In that case getline fails and the state stays 0, so runningGroups skips it along with 'Z' and 'X'. That skip matters: an unreaped leader must not make its group look alive. I'd rather go through /proc than probe a group with a signal, because /proc lets me tell a zombie leader from a live worker. The header also needs cstdlib, set and vector.

The tests should check several things. The worker's group equals the job's handle while the job is 'Z' and the worker is still writing. After terminate, or at the end of the batch, no running process is left in any job's group. zombieChildrenOf(getpid()) is zero. terminate on an ended program still returns false and keeps the exit code.